Reading a recording that was made at a high sample rate, such as 44.1 kHz, and converting it down to the detector's much lower rate is slow. Most of the time goes into the resampler. Loading long recordings should be noticeably faster. Quality must not suffer: the band the detector listens to should keep its level, and tones above that band must not fold back into it as aliases. It matters because every analysis starts by reading the file, so this cost is paid on every recording.

Today `Convert` reads the file in blocks of `BLOCK_FRAMES`, mixes each block to mono in place with `MixToMono`, and hands it straight to a libsamplerate `SRC_SINC_FASTEST` converter at a ratio of `rate / info.samplerate`. For 44.1 kHz down to 8 kHz, that means the sinc resampler does the whole reduction itself. Its sinc filter costs in proportion to how far it lowers the rate. Switching to a better converter is no answer: the existing comment already says the fastest one is chosen because the others cost more.

My plan is to lower the rate by a whole factor before the resampler sees the samples, so the resampler only bridges the small remainder. I pick the factor as `inRate / (1.25 * rate)`, truncated and never below 1. For 44.1 kHz and 8 kHz that is 4, so the resampler takes 11025 Hz in. The 1.25 keeps the intermediate rate at least a quarter above the output rate, which leaves the resampler a transition band to work with. When the input rate is already close to or below the target, the factor is 1 and the samples pass through untouched.

I can't simply keep every fourth sample. Anything between the new Nyquist and the old one would fold into the band the detector uses. An 8 kHz tone would land on 3025 Hz, and a 4.5 kHz tone would land on 3.5 kHz once the resampler cuts at 8 kHz. So the decimator runs a windowed-sinc FIR low-pass and only computes the outputs it keeps. The passband is 0.4 of the output rate. The stopband edge is `inRate / factor - passHz`, which is the lowest frequency that could alias into the passband after decimation. I put the cutoff midway between the two. A Blackman-Harris window gives roughly 90 dB of rejection. The tap count scales as 8·inRate over the transition width and is forced odd so the filter is symmetric. I normalise the taps to unity gain at DC so levels don't drift. This runs per sample in a plain loop, but at a quarter of the input samples with a short filter it should still be far cheaper than the resampler doing the whole job.

The decimator has to stream, because the whole recording is never held at its own rate. I keep a `pending` buffer that starts with n−1 zeros, so the filter starts on silence. Each call appends the new mono samples, emits one output every `factor` input samples while a full window of taps fits, and then erases the consumed prefix. The leading zeros delay the signal by half the filter length and the tail that never fills a window stays unprocessed, so the total length comes out about right. When `frames` is 0 at the end, `Process` returns an empty span and the resampler still receives `end_of_input`.

Around the call site, the resampler ratio becomes `rate * factor / samplerate`. The `converted` buffer is sized from that larger ratio, which is generous because fewer frames now go in per block. The reserve for `out` must use the true overall ratio `rate / samplerate`, not the new resampler ratio, or it would over-reserve by the factor. The input to the resampler becomes the decimator's output span rather than `in`.

For tests, I want a test that writes stereo 44.1 kHz sines at 8 kHz, 4.5 kHz and 15 kHz, reads them at 8000 Hz, and measures the RMS away from the edges. The RMS should be at least 70 dB below the tone's own level, which pins down that these tones are removed rather than folded. The existing high-tone test should keep guarding the passband level.